The player card's deal buttons do nothing today. List, release, stay, offer contract and bid are on the form, but clicking them has no effect. The user should be able to transfer-list, release, keep, renew or bid for the shown player straight from the card. Each deal should go ahead only when it is still valid.

Today the PlayerDirectory card fills itself in Form_Load and clears BidAmount, BidRound and shownPlayer_ on unload. Command2, 3, 4, 6 and 7 have no click handlers wired in the constructor, so the deal frame is inert. I'll wire each to its own handler. The card is modeless, so the game can move on while it sits open: a matchday can start, the user can lose his club, or the player can change clubs. So before any deal, the handler has to check that the club and user recorded when the card was filled still hold. Keeping only shownPlayer_ is not enough for that. I'll record shownClub_ and shownUser_ in Form_Load. A shared dealable() check refuses the deal, says why and refreshes the card rather than acting on stale data.

Bidding runs over several clicks, so I also need state for whether the selling club agreed to talk at BidAmount and whether a decision has already been made on this card. Both reset on unload. Form_Load calls keepDealState() so that reload(), which re-runs Form_Load after a deal moves the player, probably keeps or clears that state sensibly. Renewal and signing go into separate helpers so each handler stays short. Tests should pin down a few cases. A click during a matchday or with no club must be refused. A player who moved since the card was filled must refresh the card instead of dealing. A second bid after a decision must not reopen talks.